The main window carries folder-pane details that belong elsewhere. The pane title is a plain label styled inline, and its "Mes dossiers" prefix is a constant on Tform1. Tree expansion on selection, finding the top visible folder and renaming tree items are also all done by hand in the window. These should live with the title and folder-pane widgets, and the folder command tests should still check the same title text.

Today buildCentralArea builds m_paneTitle as a QLabel and sets its object name, palette roles, minimum height and bold font in place. Tform1::kPaneTitlePrefix holds the folder prefix string. Tform1 also hooks QTreeWidget::currentItemChanged itself to auto-expand parents when dpManuel is off. It finds the top folder for SearchController through itemAt(0, 0). showRenamed writes the new name straight into currentItem(). I am moving the title into a small PaneTitle widget that owns its styling and the prefix constant. The expansion logic, top-folder lookup and rename go into FolderPane. I keep the dpManuel check as a callback so FolderPane does not depend on the options object. The new rename looks the item up by index and does nothing if the index finds no item, instead of dereferencing currentItem() blindly.

Removing kPaneTitlePrefix from Tform1 breaks the folder command tests. Both createFolder and rename compare the pane title against that prefix plus the folder name. They should now use PaneTitle::kFolderPrefix so they keep checking the exact same text. Any other users of the old constant probably need the same switch.